The `report`, `baseline` and `trend` subcommands have no man pages, or their pages are not checked against `--help`. Each subcommand page should list exactly the options that subcommand's help prints, and the shell completion should match too, so the documentation cannot drift from the CLI.

Today the test `EveryPageAndTheCompletionHoldExactlyTheOptionsOfTheHelp` walks a fixed table that pairs each man page name with the command path whose help it documents. That covers `quivra` and `record`, `sessions`, `export`, `analyse`, `describe`, `markers` and `mark`. The newer `report`, `baseline` and `trend` subcommands are missing from the table, so nothing catches their pages or completion entries going out of step with `--help`. I'll add `quivra-report`, `quivra-baseline` and `quivra-trend` to the same table. The loop already gets options through `helpOptions` and compares them, so a separate test per page would only duplicate that logic.

The loop asserts that each help yields at least two options. Each new subcommand probably exposes at least help plus one real option, but I still need to check that. The man page files probably need to be written, and the completion script updated, so the test has matching content to compare. The test should fail if any option from a subcommand's help is missing from its page or from the completion, or if one is listed there that help does not print.